The sources do not follow one consistent layout. Trailing comments in a struct are aligned to different columns. Short template declarations are split across two lines. Long parameter lists wrap well before the line limit the rest of the code uses. Reformat the headers and sources to the project's formatting rules so automatic format checks pass and diffs stay clean, with no change in behaviour.

In this header, the Columns struct of TPositionsTable has its trailing comments aligned to two different columns. The block from quantity to description lines up at one column, while descriptionRight's comment sits further right. The fields from net to gap then drop back to the shorter column. ForEachPosition's template head also sits on its own line above the declaration. Both are what the formatter would rewrite. So I align every member comment to the single column descriptionRight needs, and I put `template <class Visit>` on the same line as the declaration. The out-of-line definition gets the same treatment so the two match.

This is whitespace only. No member, default value, signature or comment text changes, so Edges() and the column math behave exactly as before. The same pass touches other files: pen fields, long parameter lists rewrapped to the wider limit, and one-line accessors. The test is that the existing suite still builds and passes unchanged, and that running the format checker again reports nothing.